The journal is meant to keep only as many days of history as `--journal-days` asks for, but nothing checks that older entries are really dropped. The trim also runs inside a member's change. If it fails, that failure can probably reach the member, even though their edit has nothing to do with it.

What is wanted: entries older than the configured number of days go away with the first change of a day, while newer entries stay. A trim that fails must never stop the change that triggered it.

`StatementRequests::forgetOldJournal` runs once per day. It compares today with `journalTrimmedOn_`, records today, and then calls `session.forgetJournalBefore` with the cut-off `now - journalDays_ * 86400`. That call is not guarded. If it throws, the exception probably travels back out through the statement the member sent, and a good update could be reported as failed only because housekeeping failed. I want to catch the exception there and carry on with the change. I am not moving the trim out of the request path or adding a separate timer, because the once-a-day check already sits where changes happen. Since `journalTrimmedOn_` is set before the attempt, a failed trim is simply tried again the next day. That fits with retention being only approximate, and I will say so in a short comment.

The test needs to pin down the retention itself. I stop the shared server and write two journal rows straight into the database file, one dated 40 days ago and one 20 days ago. `ChangedAt` uses the same "yyyy-MM-dd HH:mm:ss" text that the journal stores, so string comparison against the cut-off should work, though I should check how `journalTime` formats it. Then I start a second server on that same database with `--journal-days 30` and have a member send an update to Programe that changes exactly one row.

After that there should be exactly two rows ordered by `Seq`. The first is the 20-day-old entry, compared against the same formatted timestamp. The second is the change's own entry. Only the 40-day-old row should be gone. The test stops the extra server at the end. The catch-and-continue path is harder to trigger from outside, so this test covers the normal trim only.